When the log is reopened on an existing file, the header line names the time, the pid and the computer, but not the module's version. That makes it hard to tell which build wrote each session in a shared, appended log. The header should name the version when one is configured.

Today TRotatingArchiveSink::Open writes a header only when withHeader is set and the file already has content (FSize > 0). The header is "==== Log opened <stamp> (pid <pid>, <computer>) ====" followed by the configured end of line. The computer name comes from FSettings.ComputerName, or from LocalComputerName() when that is empty. The settings carry nothing about the build, so a reader of an appended log cannot tell which version opened each session. The settings are gaining a Version string, which the payment module sets from ZUMVO_VERSION.

I'll put the version inside the existing parentheses as ", version X" after the computer name, and only when Version is non-empty. That way, callers that don't set it keep the exact current header, and anything parsing the header still sees the same shape. A new file still gets no header, so the version shows there only through the module's own log line. Tests should pin down two things: the header text with and without Version set, and that the version piece is absent when the setting is empty.